Several test files each declare the same Qt metatype for ScreenId (and some for a quiz-table pointer) and copy the same loop that builds one data row per screen. The duplication invites drift and repeated-declaration trouble. The declarations and per-screen rows should live in one shared place.

Right now this test file declares Q_DECLARE_METATYPE(sprout::ScreenId) itself, and everyCaptionFits_data spells out the column "id" plus a loop over kScreenCount that names each row with screenName. Another test does exactly the same for its controls check, and a third also repeats the declaration. The cause is that the shared testing header that brings in ScreenId and kScreenCount never declares the metatype, so every test has to. If one file forgot it, or declared it differently, QFETCH would fail there.

I'm moving the metatype declaration to the end of the testing header, outside the sprout::testing namespace, because Q_DECLARE_METATYPE has to sit at global scope. Next to it goes a small inline helper in sprout::testing that adds the "id" column and one named row per screen. Inline is needed because the header is included from many test files. I'm not making it a macro or a base test class, since a plain function is enough for _data slots. The QuizTable pointer declaration gets the same treatment in its own header. After that, every local copy has to go, or the declarations will clash. Each suite should still produce one row per screen under the same names.